The navigation panel's background (start cap, end cap and a tiled middle) is redrawn into the same image on every call to Picture(), even though it changes only when the panel is resized or the skin is reloaded. Picture() is called on every playback tick, so this work repeats for nothing. Drawing each frame on top of the previous one can also leave traces of the old pointer, time text or buttons where the skin images are not fully opaque. The panel should show a clean frame on every tick, rebuild its background only when needed, and still return an empty picture when the skin is missing.

Right now drawBackground() keeps one image, m_background, and recreates it only when it is null or the panel width or m_height changes. On every call, though, it paints the body again: the start and end caps, then the tile once for every pixel column between them. Picture() then draws the pointer, the time text and the buttons into that same image and returns it. So the body is rebuilt on every tick, and each new frame is painted over the last one. If drawSkinImage blends alpha, which is probably the case, any see-through pixel in the body lets the previous frame's pointer or text show through. The result of create() is also never checked.

I want to separate what depends only on size from what changes each tick. m_body holds the background at the current panel size. drawBody() returns early when m_body already matches the width and m_height. Otherwise it destroys the image and rebuilds it, giving up if m_bodyStart is null or create() fails. Picture() copies m_body into a second image, m_picture, and draws the pointer, text and buttons on that copy. I could keep one image and clear it each tick, but that still re-tiles the body every time. Keeping a finished body and copying it is cheaper. copyTo() can reuse the target's storage when the shape is the same, so the copy does not allocate on every tick.

Edge cases. LoadSkin() must destroy m_body rather than the old image, or a new skin at the same size would keep the old body. If the body is null or the copy fails, Picture() should destroy m_picture and return it empty, the same as the old empty return. A resize to a new width must rebuild the body, and the new early-return check does that. The header needs the rename and the second member. Callers still get a const reference, now to m_picture.

Tests should check these points. Moving the pointer between two Picture() calls leaves nothing at its old position. The body is rebuilt after a resize and after LoadSkin(). A skin without Body_start still gives a null picture.